Copying an entry into an in-memory stream is slower than it needs to be. Today the stream zeroes its whole new room first and only then writes the copied bytes over it, so every byte of a large entry is written twice. There is also a bug. When the source is cut short and delivers fewer bytes than its size claims, the copy throws, but the stream is left longer than what was copied, padded at the end.

The stream should hold exactly what was written or copied into it. Bytes skipped by seeking past the end must still read as zeros. Each copied byte should be written only once.

TMemoryStream keeps its bytes in a std::vector. Write and CopyFrom both grow it with resize to position_ plus the count, and the vector zeroes that new room. This is how a seek past the end reads back as zeros today, but it also means a big entry copied in is zeroed and then overwritten. CopyFrom sizes its room from the source's Size() minus Position() and reads straight into the buffer. If the source runs dry early, the loop stops, position_ advances only by what arrived, and EReadError is thrown. The vector keeps the full position_ + want length, so the stream ends up holding zeros it never received.

I want to store the bytes in PackedArray<std::uint8_t>, which grows without zeroing. That removes the double write, but it also removes the zeros a seek past the end relied on, so the gap must be filled by hand. I'll put the growth in a single private MakeRoomTo(end) used by both Write and CopyFrom. It does nothing if end is within the current size. Otherwise it resizes, and when position_ lies beyond the old end it zero-fills from the old end up to min(position_, end). Only the skipped gap is zeroed, and the room about to be written stays untouched. Keeping this in one helper stops the two paths from drifting apart again.

For a source that runs dry, I can't size the room to what will actually arrive, because I read directly into the buffer and don't know the real count in advance. So CopyFrom remembers the end before growing and, after the loop, resizes to max(endBefore, position_). Unfilled room is dropped, which matters more now because that room would hold uninitialised bytes rather than zeros. A copy into the middle that delivers little keeps the old tail, since the size never goes below endBefore. The throw on a short count stays as it is. The tricky case is seeking past the end and then copying from a short source. The zeroed gap must survive the shrink, which works because the final position_ is already past it.

The constructor now takes a ByteView and copies from it, since the vector argument no longer matches the storage. The call in EntryPreviews::ReadPlannedBytes then becomes AsBytes(*planned). Other callers constructing from vectors probably need the same look.

The test should use a source whose Size() claims more than it delivers, and check the held bytes after each case. The cases are: appending, overwriting the middle, copying past the end (embedded zeros), a dry source at the end, and a dry source past the end, which should give "ab", a zero, then "c". The dry cases must also throw EReadError. The non-dry cases should be repeated through Write to confirm both paths agree.